Moving the host tools onto libkvox exposes two rough edges in its error texts and coding names. The errors that mirror system errors (no memory, no such file, permission denied, I/O failure, no space left) use wording unlike the C library's strerror text. The truncated-file text does not say that no audio comes before the cut. And asking for the display name of an unsettled raw coding gives nothing. Tools should be able to print all of these as users expect.

The error table pairs each kvox status with a text. For KVOX_ENOMEM, KVOX_ENOENT, KVOX_EACCES, KVOX_EIO and KVOX_ENOSPC the texts are home-made: lowercase, and in the ENOSPC case with an extra clause about the file not being written whole. I want them to read as the C library's strerror text does ("Cannot allocate memory", "No such file or directory", "Permission denied", "Input/output error", "No space left on device"), because these cases are the system's own errors. A user then sees the familiar message, and a caller that builds a message around the text gets the same wording either way. The kvox-specific texts stay lowercase. I also reword KVOX_ETRUNCATED to say the file ends inside its four-byte coding tag, before any audio. A test should compare kvox_strerror-style output for those codes against the exact strings.

The other need comes from the info tool. Its facts now hold a kvox_info whose coding is KVOX_CODING_NONE while a raw file's coding is not settled, and it probably still wants to show the plug-in's display name. kvox_coding_display_name currently goes through WordOf, which gives nothing for NONE, so the function returns nullptr. Options word 0 is the plug-in's no-format word, and DisplayName(0) gives its name for such a file. So I special-case NONE before the lookup rather than extending WordOf, which would let NONE leak into tag and alias lookups. Out-of-range values still return nullptr. A test should cover NONE, the six codings and one invalid value.